When I export a data set from the data viewer, it uses the sensor table that was loaded when the data set was shown. If the folder's sensor table has changed since then, the exported file does not match the folder. It may also disagree with what is on screen. Exports should use the sensor table as the folder holds it at export time, and the screen should agree with the file.

At present `DataViewer::ExportTo` takes `table_` as it stands and writes the file from it. Its comment calls that table "the sensor table the data set is shown with", but nothing refreshes it before export. If the sensors file in the folder has been edited, replaced or broken since the data set was shown, the export goes out with stale names. I want to re-read it at export time with `ReadSensorsAndHealth()`. An unreadable table then still leaves sensors known by number, as now.

Re-reading alone would let the file and the screen drift apart. So I keep a copy of `table_.sensors` from before the read and compare it with the new one. When they differ, I call `ShowDataSet()`, mark the tabs stale and call `FillTabs()`, so the display matches what is written. When they are equal I skip the redraw, so an unchanged table does not make the view flicker. I probably need `SensorInfo` to support `!=` for this, which still needs a look. A test should change the sensors file between showing and exporting, and check that the export carries the new names and the view is refreshed.